Starting a new puzzle after a render that recorded a new width can stall the window's thread. When the cache folder's index still has to be written, the new puzzle waits for the disk. If an earlier write of that index is still in progress or held up, the window stays frozen until it ends. A new puzzle should hand the index to the background writer and return at once. The index, with every recorded width, should still reach the disk once the writer is free.

Today `PuzzleObject::Render` hands the index over itself when it is not caching: it calls `CacheModule::MultiKeys_StoreLater` and then `ClearCache`. The comment there says `ClearCache` then finds the index already handed over and writes nothing. That implies `ClearCache` writes the index itself when nothing is pending, probably on the calling thread. A new puzzle reaches that path too, probably through `ClearCache`. There, a width recorded after the earlier hand-over is still unwritten, so the window's thread waits behind the writer's earlier, still-running write of the same file.

I want `ClearCache` itself to hand the index to the background writer rather than write it. Then `Render` no longer needs its own `MultiKeys_StoreLater` call, and every path through `ClearCache` behaves the same way. Patching only `NewGame` would leave `ClearCache` writing synchronously for any other caller. The ordering matters: a later hand-over must not overtake an earlier one. The existing test showing that a store waits for an earlier hand-over suggests the writer already keeps that order, but `ClearCache`'s path still needs a look to confirm it.

The test uses `WorkerStall` to hold the writer's "cache files" work on the index path for 5 seconds. It records width 400 and, with the write held, hands the index over, waits until the writer has taken it, records 800, and calls `NewGame`. Right after `NewGame` returns, the index must not exist yet. The 5-second hold is long enough that a waiting `NewGame` would return only after its own index had landed on disk. After the stall ends and `Flush` runs, the index must hold both 400 and 800, which proves the later hand-over was not lost.